Record files (settings, stages, palettes, world maps, replays, tables) are read whole into memory whatever their size, and anything the path resolves to, even something that is not a regular file, is accepted. A damaged or wrong file that is huge can exhaust memory before the reader even gets to look at it. Each kind of file should have a size bound. A file above its bound should be refused as damaged before any of it is read, and non-regular files should not be opened.

Today OpenRecordFileRead turns the path into a native path with platform::ToNativePath, always with PathOrigin::User, then calls platform::ReadWholeFile with no bound and builds a cRecordReader from the bytes. Nothing caps the size. Any caller, whether cRecord::Load, LoadTable, LoadReplayFile, LoadPaletteFile or StageFileIsWhole, pulls the whole file into a vector before its version word is even looked at.

I'm giving OpenRecordFileRead a maxBytes parameter and having it call platform::ReadRegularFile, which reports Unreadable or TooLarge separately from a good read. Unreadable keeps returning null. TooLarge gives an empty reader that has already failed, with a message naming the bound. Callers already treat a failed reader as a damaged file, so this fits existing paths. Returning null instead would be wrong: LoadTable would then check FileExists and could report Damaged or Missing, which muddles the reason. The bound depends on the file's kind, so cRecord gains a virtual FileSizeLimit that defaults to file_limit::kSettings. Stage, palette and world map override it, and the free-function callers pass their own constants. The native path now comes from NativePath, and the paths helper picks its origin via PathOriginOf: absolute paths count as User, relative ones as Data, rather than everything being User.

Edge cases: g_FileVersion is still set from the failed reader, so its Version() needs a look. StageFileIsWhole has to check Failed() so an oversized file doesn't pass as whole. Tests should cover a file exactly at the bound (accepted), one byte over (failed reader, nothing read), a directory passed as the path (null), and an empty path still opening "err".